Shrunk images can only be saved as PNG or JPEG. Users want WebP as a third output format, chosen per profile like the other two. A WebP output should get a ".webp" extension. A stored format type that no format claims should still fall back to PNG, as every unknown type does today.

Today the output-naming test pins "any type other than 1 is PNG": a profile with type 2 gets a ".png" name. Type 0 gives ".png" and type 1 gives ".jpg", keeping the prefix and the full base name such as "photo.final". Once WebP exists as type 2 alongside PNG 0 and JPEG 1, that comment and assertion become wrong. The settings test probably stores type 2 as well. Its note says versions before WebP read 2 as PNG, so the old fallback must survive for types no format claims.

I'll change the test to pin two things. First, type 2 on "C:\pics\photo.final.PNG" yields "D:\out\sphoto.final.webp", which checks that the uppercase source extension is replaced and the base name kept. Second, type 3 on the extensionless "README" still yields "README.png". The naming code needs to map each format to its extension rather than treat "not JPEG" as PNG. The rest belongs to other tests: the encoder, the UI radio button, transparency handling and decode-scale choices, where a WebP output should not ask for the smaller decode.